Every name/value lookup on a message payload copies the value into a freshly allocated string. Decoding routines on hot paths, like per-channel levels or header fields, pay that allocation for each lookup. They need a lookup that reads the value in place, with no copy and with the same lookup rules.

Today NameValueGetValue walks the payload with two field cursors, one splitting at "^" for names and one at ";" for values. The first value is whatever follows the last "^" in field 0. The walk gives up at the first empty name or value, or after kNameValueLookupLimit names past the first. It then mallocs a copy through CopyValue whenever ppszValue is given, and the caller has to free it. Callers such as the channel-level decoder only append the value to a string, so the allocation is wasted work. I'll declare a lookup in the header that takes the name as a std::string_view and returns the value as a view into the payload. The view is valid only while the payload stays unchanged, and the output is left untouched when the lookup returns 1. NameValueGetValue then becomes a thin wrapper that copies the view, so there is one walk and one set of rules.

The hot-path version does its own pointer scan with a short inline name comparison, and I have to keep the edge cases identical. A payload with no ";" fails. An empty first name fails. A field 0 with no "^" fails. A field after the last separator counts as empty. The lookup limit still applies. Callers such as DecodeChannelLevel and the scan-band reader probably need converting to the new lookup, and the header needs <string_view>. Tests should pin down that the new lookup and NameValueGetValue agree on found values and failures: names near the limit, empty trailing fields, a missing ";", and a caret-less field 0. They should also check that the returned view spans the whole value and that value is left unchanged when the lookup fails.